When the property table is pressed, the check for whether the right button is held reads the global application mouse state directly. Tests therefore cannot control which buttons the press sees. The check should go through the window's input state, so a test can supply the held buttons and check that only a right-button press opens the channel menu of the ID row.

Right now `tablePressed` asks a private `tableButtons()` helper, and that helper just returns `QGuiApplication::mouseButtons()`. So the press reacts to whatever the real application thinks is held. A test that calls `tablePressed` directly cannot fake that state, which means the left-only and left-plus-right cases go untested. The window already seems to have an `inputState()` that returns a struct with a `buttons` field, plus a `setInputStateSource` that tests can replace. I'll read the buttons from there. I'll drop `tableButtons()` and its declaration, and remove the `QGuiApplication` include if nothing else in that file needs it. I still need to confirm that `inputState()` falls back to the real application state when no source is set.

The test should select an item with an ID row and take the Unit cell's index. It should install a source that reports left only, press, and expect no dialog request. Then it should switch the source to left plus right, script the popup answer for the item's name, press again, and expect nothing left pending. At the end it should reset the source to empty so later tests see real input.